Stored state and preset files are read with JUCE's XML parser, wrapped in several workarounds for the ways it misreads or reads past its text. Those workarounds are fragile, and some saved names do not come back as they were saved. JUCE's writer turns control characters and similar into character references, and a preset name a user pasted should survive the host session and a preset file unchanged. Reading also needs limits: there is no cap on how large or nested a document is, and a preset path could name a FIFO or device, or a huge file.

Today readStoredState decodes the bytes itself. It detects a UTF-16 byte-order mark in either byte order, skips a UTF-8 one, and passes the text through withValidUtf8 so that ill-formed sequences become U+FFFD. It then hands the text to juce::XmlDocument::parse through parseXmlSafely. That helper refuses anything containing "<!DOCTYPE" and appends a space so that JUCE 7.0.5's parser, when a character reference is cut off at the end, steps onto something other than memory past the text. Afterwards normaliseAttributes removes repeated attributes, keeping the first, and repairs attribute values that a character reference turned into bytes that are not UTF-8. As a result, a reference to a surrogate or a number above U+10FFFF ends up as one U+FFFD per written byte, three or four of them, not one.

The underlying issue is that each of these layers patches a parser I do not control. Every new quirk needs a new patch. Nothing limits depth, attribute count or element count, and the patches cannot limit them during the parse, only after the whole tree is built. I want the work done by a reader I can bound while it parses. So I am moving stored-XML parsing into its own unit built on expat. It handles the encodings as before. It maps raw characters that XML does not allow to U+FFFD. It reads a character reference as the character itself wherever a string can hold it, so a control character JUCE wrote as "&#1;" comes back as U+0001. It keeps the first of a repeated attribute and gives nothing for a document type. It stops at a depth, attribute or element bound before building past it. Expat itself refuses references to characters XML does not allow, so the new reader has to carry those through in an intermediate form and restore them in attribute values. That is internal to the new unit.

With that in place, readStoredState shrinks to a single call, and the local decoding helpers and normaliseAttributes go away. There is one more subtlety. A state the reader accepts must still be acceptable after the plug-in saves it. A save adds "vuSource" and "presetName" to the root, the editor adds "uiWidth", and giveEveryParameterAValue may add a "value" to the root's children. So after filling in values I count the root's attributes as if those three were present, check each child's attribute count, and count all elements against maxElements. If any of these fail, I return an empty tree.

For preset files I want a reader that never blocks or does device I/O. It first stats the path and requires a regular file no larger than maxPresetFileBytes, because opening a FIFO waits for a writer. It then opens with O_NONBLOCK and O_CLOEXEC and checks fstat again, since the path may now name something else. It reads in 16 KiB chunks and retries on EINTR. It stops once the data passes the cap, which means at most one chunk over, and rejects the file if it grew beyond the cap. The header needs isReadablePresetFile, readPresetFile and the size constant, and the build has to link expat.

Edge cases I need to cover are a literal U+E000 in a name, sequences where a marker looks like it is followed by digits and ';', and references to zero, to surrogates and to values above U+10FFFF. Those last ones should each become exactly one U+FFFD.

Tests should save and restore a set of preset names through both the host state block and a written preset file, checking that each comes back equal. The names should include control characters, U+FFFE/U+FFFF, private-use U+E000 sequences, and ordinary escaped characters. The stored-state table needs its expectation for invalid references updated to a single U+FFFD each, and it needs a case confirming that the first of a repeated attribute wins.